On Windows, when the scanner prints its report or messages to a console, any non-ASCII character in a path, such as an accented letter in a scenery object name, comes out garbled. The console should show the real characters. Output redirected to a file or pipe must keep its bytes exactly as today.

Today printText streams each log line, section caption and list entry straight into the std::ostream with operator<<. The reporter's message and showError echo paths do the same into m_err. Those are the program's 8-bit strings in the system code page. A Windows console decodes bytes with its own code page, which is often different, so accented names come out wrong. The platform layer now has a writeText function for this. It routes std::cout or std::cerr to the console's UTF-16 interface when they are attached to a console, and it writes plain bytes otherwise and on POSIX. So every write here goes through it.

In printText I build the whole report as one string and call writeText once. Calling it per line would probably split the report into many small console writes to no purpose. It would also mix the converted console writes with direct stream output. For the echoes I append the newline to the text and make one call. The new test pins the file case. The program's stdout and stderr, run with a path holding é and ä, must match the in-process scan byte for byte, and its stdout must contain the narrow form of that path.